Statements to the configuration database are built by formatting values straight into the SQL text, with escaping done by hand for each record type. We want to be able to run a statement with its values supplied separately for each '?' place, and to learn how many rows an update or delete changed. A statement that runs repeatedly should not have to be compiled again every time.

Right now the ODBC connection has just ExecDirect. It frees and unbinds the cursor on stmt_, clears columns_, calls trace_, runs SQLExecDirect, treats SQL_NO_DATA as success, and then binds the result columns. Callers such as CTerminal assemble each statement with Format and Esc. I want an Execute that takes the statement and a span of DbValue, binds each value to its '?', and prepares the statement the first time it is seen. Prepared handles go into an unordered_map keyed on the statement text. Because a batch statement's text changes with its row count, the map has to be bounded: once it reaches kMaxPrepared it is cleared and starts over. With no values, Execute just runs the statement directly.

I will pull the shared setup into StartStatement and the shared result handling into Finish, and add current_ so that fetches read whichever handle ran last. StartStatement closes and unbinds the previous handle only when that handle has result columns, because closing a prepared statement that has no result makes the SQLite driver compile it again on its next run. Finish records SQLRowCount into rowCount_ when the count is positive and leaves it at 0 when the result is SQL_NO_DATA. Close has to call FreePrepared and reset current_. EndTransaction should close the current cursor instead of stmt_. Tests should cover: the same statement running twice on one prepared handle, a select after a prepared insert reading the correct result, RowCount being 0 for an update that matches nothing, and the cache being cleared once it is full.